The demo game is silent and cannot be saved. It has no map song, no lake sound, no sounds on the choice window, and nowhere to save or load. It should play its song and the lake's ambient sound on the map. The gardener's choice window should sound on cursor moves, decide and cancel. His first answer should switch the same tune to the MIDI player, and "Goodbye" should switch it back. Two stones near the start should save to and load from a slot. Without these, the demo never exercises the audio or save paths, and headless tests cannot check them.

Today DemoGameData builds one map with three events: Villager, Gardener and PartyEvent. It adds the system types, the start position and the Looks type, then calls AddDemoPictures, AddDemoScreen, AddDemoHouse and AddDemoMist. BuildDemoGame writes the game and then draws a fixed list of images into the data folder. Nothing anywhere puts sound rows in the database or sound files on disk. The gardener's branches only show text or add coins, and PartyEvent only sets the followers' sheets and its own done flag.

The sound itself belongs in its own demo part, like the house and the mist. A call to AddDemoSound in DemoGameData registers the song and lake rows, which are probably wired as the map's music and ambient sound there. A call to WriteDemoSounds in BuildDemoGame writes the sound files. I put the write before the image loop and return false on failure, so a bad sound file reports through the same error string as a bad image. Keeping this in a separate part keeps the builder file a list of parts rather than a pile of audio setup.

For the gardener I use command 140 in two choice branches. The first answer, case 402 with 2, plays kDemoThemeMidiRow shifted left by eight with 60 as the fade. That is one second at 60 passes, so the same tune cross-fades into the MIDI player. The "Goodbye" branch, case 4, plays kDemoThemeOggRow the same way, so leaving the talk returns the Ogg song. I give both commands indent 1 so they sit inside their branches and don't run for every answer. I should confirm that the row-in-the-high-byte packing matches what the 140 handler expects.

The choice window's sounds are system variables 17, 18 and 19, for decide, cursor and cancel. Rather than build a separate event, I set them as literals in PartyEvent's setup page. That page already runs once automatically at the start, before its self variable 0 is set. I add the three sets before that flag is written, so they land in the same single run.

The save point is a separate part too. DemoSavePointEvents returns two stone events, drawn with the villager image, and I append them to the map's events. Each part now brings its own events, so two parts could claim one ID. A second event with the same ID would be unreachable by number, because its pages and self variables would go to the other one. A test should check that every map's event IDs are distinct. I also move AddDemoPictures and AddDemoScreen after AddDemoHouse and AddDemoMist. I still need to check whether any of these parts picks a type row or event number from what is already present, so that the new order doesn't shift anything the tests depend on.

Tests should run the built demo headless with audio capture. While the party walks to the gardener, the song's notes should be clearly stronger than a note it never plays. The current BGM should be kDemoThemeOggRow and the BGS kDemoLakeRow. The cursor tone should appear only after Down and the decide tone only after Enter. After the first answer, the MIDI row should take over. A save-then-load test on the stones should show the party standing where it saved.